Recordings keep every frame in memory, so a long recording can grow until memory runs low. Frames are moving to a disk store, and that store can fail, for example when the disk fills or the folder cannot be written. When that happens the recording should stop on its own, keep the frames it already has, and tell the user why in a plain sentence.

This file maps each CaptureError case to its user-facing sentence in describe(). It also recovers a CaptureError from a CaptureFailure by checking the domain and then matching the code against a fixed list: noDisplay, screenNotShared, lowMemory. The engine will end a recording with two new cases, diskFull and storeFailed, reported through onStreamEnded the way lowMemory is. Both places need those cases. Without them, describe() has no sentence for either, and captureError() returns nullopt for those codes even though their domain is ours. Callers would then treat our own error as a foreign service's error.

I'll keep the messages in the style of the lowMemory one: they say what happened and that the recording stopped. The enum gets the new cases appended after lowMemory, so each existing case keeps its index as its code. A test should check that a CaptureFailure built from diskFull or storeFailed round-trips through captureError() and gets a non-empty description.